Texts that the code shows (dialog questions, status messages, file chooser titles, print headings) are looked up by pasting their English text as a string. A misspelt string silently falls back to English, and nothing catches it. Several of these texts are translated once, during static initialisation, before the program has really started. English and French also live in two separate tables whose keys can drift apart. I want each shown text named by an identifier the compiler checks. I want translation to happen only when a text is used, on the interface thread. Every window label and named text should be checked for a French translation.

Today translate() takes an English string and looks it up in one of two unordered_maps. mapOf() builds these lazily from kEnglishTexts and kFrenchTexts, keyed by TranslationEntry::key. Code that needs a text calls translate("Yes") or a similar literal. Many of those texts are gathered into messageTexts(), a static MessageTexts filled with translate() calls. The header admits that the first call can come from static initialisation. That is why gLanguage carries a comment about being a constant initialiser. A typo in any literal finds no entry and quietly returns the English string. The old test had to allow two places where the tables disagreed: one key spelt differently between English and French, and one English text that differs from its key.

The fix has two parts. First, name the code's texts with an enum class Text, and map each value to its English key through a parallel array kTextKeys. A static_assert ties the array's size to kTextCount, so adding an enum value without its key fails to compile. The order still has to match by hand; the enum's comments and the test cover that. translate(Text) is then just translate(englishText(text)). Second, replace the two entry arrays with a single table of rows, each holding english and french, reached through findTranslationRow(). English text is then the key by definition and cannot drift from its own translation. translate(const char*) becomes simple: in English it returns its argument unchanged, otherwise it returns row->french or falls back to the English text.

I considered keeping messageTexts() and only renaming its fields. But that keeps the static-initialisation call, and with it the reason the language must be readable before main(). Dropping it lets the threading note shrink to "the user-interface thread only". It also lets the gLanguage comment lose its claim about static initialisation. Window labels still come from the UI description as English strings, so the string overload of translate() stays. The enum covers only texts the code produces.

Edge cases: a null pointer passed to translate() used to return early. It still comes back as null: in English it is returned directly, and in French findTranslationRow(nullptr) must return null, so the English pointer is returned. Labels beginning with '@' are the toolkit's arrow symbols and need no row. kLeftArrowLabel, kRightArrowLabel and kAboutLines can leave the header, though their users still need a look. The unordered_map and string_view includes go away; iterator comes in for std::size.

Elsewhere, every user of messageTexts() has to switch to translate(Text::...). The font helpers such as sentPreviewText() and printSentButtonLabel() should return Text instead of raw English strings. The translation table header also has to provide TranslationRow, translationRows() and findTranslationRow(). I will probably need a quick check that no other code still includes the old entry arrays.

The tests should check that every row has a non-empty English and French text and that no key appears twice. findTranslationRow() should return that same row for each key, and null for an unknown string or for nullptr. They should also read the window labels from ui/quelto.fl, skipping '@' symbols, and require a row for each one. Every Text value also needs a row. Finally, a few named texts should switch with setLanguage(): Text::Yes should read "Yes" in English and "Oui" in French.